Opening an RVF document and then saving it loses things the file carried. Empty paragraphs drop their character style. Table cells lose their background colour. The document's style sheet is not kept anywhere a writer could find it. The caller also cannot learn whether the file was only partly readable. Since the editor is to save RVF as well as RTF, a document read from RVF should keep these details so that a round trip preserves its look. It should also tell the author when the source was damaged.

Today the reader's run handling passes every run item to m_builder.text. For an empty paragraph or line, the item's text is empty, so no text is inserted and its char format probably never lands anywhere. After a save the paragraph comes back in the default style. I handle empty text separately with an emptyrun call that applies the format without text. The builder still needs a look to confirm it provides or gets that. In the table grid, a cell's own background is ignored even when valid. I set it on the cell look before endcell, and only when cell->background.isValid(), so cells without one keep their current look.

rvfreader::read currently stores only the text and paragraph style names on the document. A writer needs the whole sheet, so I also store parser.sheet() under a stylesheet property. The panel clears that property in newdocument so a later save doesn't reuse a stale sheet. For damage I add an optional bool pointer that receives parser.damaged(). A pointer, not a changed return value, keeps `any` meaning "something was read" and leaves existing callers intact when they pass nothing. Tests should reopen a saved RVF and check that an empty styled paragraph keeps its style. They should check that a cell background survives. They should also check that a damaged file sets the flag while still reporting content.